Quick unlock keeps the same biometric key for the life of a vault. After I change the password, make a new recovery phrase or turn quick unlock off, an older copy of vault.json (a backup, a synced copy) can still be opened with a single prompt. I want each of those actions to retire the old key so that old copies open nothing and raise no prompt. The prompt should also name the vault being unlocked, and it should allow only that vault's key for the few copies the unlock needs.

Right now `TouchIDKey::authenticate(reason)` calls `provider()->authenticate(reason)`. It then maps the outcome to a `TouchIDContext` or throws. A `VaultError` passes through unchanged, and any other `std::exception` becomes `VaultError::touchID`. There is no way to tie the authorization to one handle, vault name or agreement count. There is also no way to tell the provider that a key is no longer wanted. The service protocol now takes a handle, a vault name and an agreement count in `Authorize`, and it has a `Revoke` call. This wrapper needs to expose both.

I'm adding an overload of `authenticate` that takes a `TouchIDProvider::AuthScope` and calls `authenticateFor`. I don't want to copy the outcome mapping, so both overloads go through one helper, `contextOf`. It takes a callable that asks the provider, and it keeps the exception wrapping and the outcome-to-context mapping in one place. The helper lives in the anonymous namespace. I declare it before the members that use it and define it after them. It reaches the provider through `TouchIDKey::provider()`, so I still need to check that this accessor is callable from a free function. `revoke(handle)` wraps `provider()->revokeKey` with the same error translation.

The callers are `Vault::changePassword`, `regenerateMnemonic` and the disable path. They create a new key, store its handle and public key, and revoke the new key quietly if saving fails. The test should check three things after each action. The handle on disk changes. The new file unlocks. Writing back the earlier vault.json gives the invalidated error with no extra polkit check.